In reports, a horizontal rule marker is placed only relative to its own small box. When another cell on the same line wraps onto several text lines, the rule no longer sits at the top, middle or bottom edge of the whole line. The rule should follow the full line height, whatever the wrapping.

Today the TRptLiner constructor sets only VertAlign to alEnd and leaves vertical placement at whatever TRptElement defaults to. So the liner's box is probably only as tall as it needs to be. When a neighbouring cell wraps and the line grows, the rule ends up anchored to a short box, not to the line. Alignment then has nothing to work against: "end" means the end of the liner's own box, not the bottom of the line. Setting VertPlacement to plStretch in the constructor makes the box span the line height, so VertAlign measures against the whole line.

I could instead compute the rule's position from the line height when drawing. But stretching reuses the existing placement mechanism and keeps the fix local to the liner. I still need to check how plStretch interacts with partner liners (SetPartner) and with the box that CreateBox returns. A test should use a line with a cell that wraps onto several text lines and check that the rule lands at the top, middle and bottom for each alignment. It should also check that a line without wrapping renders as before.